Starting the solver feels slow: nothing is on screen until the window's images are decoded and the recovery file or the puzzle named on the command line has been opened. The window should appear as soon as possible, with its icon and board intact. The file loading should follow right after, before the user can type or click, so a file opened at start still opens as it does today.

Today the window icon is built from a file name, so Qt has to try every image reader it knows before it settles on PNG. The sprite sheet and the board grid are loaded the same way, without a format, and then both are converted to Format_RGB32. The grid is one bit a pixel, and converting it buys nothing, since the board only copies it. On top of that, main calls window.start() right after show(), before app.exec(). The recovery file and the named puzzle are then read before the event loop has had a chance to paint. I plan to decode every resource with an explicit "PNG" format and build the icon from the decoded image through a QPixmap. I will still convert the sheet once, because the sprites are copied from RGB32 pixels, but hand the grid to BoardWidget as it is.

That last choice needs a check: BoardWidget must draw or copy a palette-indexed one-bit image correctly. QPainter probably handles it, but I should look at how the widget uses the image. In main I move start() into a QTimer::singleShot(0, ...) whose context object is the window. It then runs on the loop's first turn, after the show, and before any queued input. A test should pin down three things: the icon and both images load non-null with the explicit format, the board still renders the grid, and a file named on the command line is still opened at startup.